This tool keeps its settings in a temporary folder that is deleted when the program ends. The settings are written on a separate thread, so writes still pending at exit can race the folder's removal. All settings should be written out before the folder goes.

Right now main creates a QTemporaryDir named scratch and points UserDefaults::standard() at a settings.ini inside it. Because UserDefaults writes on a thread of its own, nothing guarantees the last writes finish before scratch's destructor removes the folder. A late write could be lost or could fail against a missing directory, probably with a warning or a stray file. The fix is to call UserDefaults::standard().synchronize() before scratch is destroyed.

I use a qScopeGuard declared right after setStorageFile, not one explicit call at the end of main. Locals are destroyed in reverse order, so the guard runs before scratch on every way out of main, including early returns, without my having to find each one. The other tool that uses the same temporary-settings setup needs the same guard. A test should check that a run which changes settings ends with every write finished and nothing left behind once the folder is deleted.